The per-charger session state holds redundant pieces that can drift apart. There is an "ended" flag next to an end value that only counts when the flag is set. The last meter reading keeps a timestamp that duplicates lastUpdate. activeSession is no longer used. Every event handler repeats the same null-checked lookup of the open session. Simplify this so the state cannot contradict itself.

Today TrackedSession carries `bool ended` plus a `SessionEnd end` that is only meaningful when the flag is set, and endSession has to remember to set both. openSession tests `ended`. lastMeterReading is a Reading, and startSession and the total-energy handler fill it with `now` while also setting lastUpdate to the same `now`. closeSessionLeftOpen then reads only `.value`, taking its time from lastUpdate. I am turning `end` into a `std::optional<SessionEnd>`, so having an end and being ended are the same fact. lastMeterReading becomes a plain double, since lastUpdate already carries the time.

activeSession goes away, as nothing calls it, so no caller needs a change. The handlers in the authorization, attribution and energy paths each do `chargerState` then `openSession`. A small manager-level openSession(Thing*) that returns null for unmonitored chargers removes that repetition. Tests should pin down three things. An unconfirmed session ended before confirmation keeps its end. openSession returns null once an end is set. A plug-in without an unplug closes the old session with the last meter value at lastUpdate.